The mixer code depends directly on the sequencer's concrete voice and sample classes, through the old top-level voice and sample headers. This ties the mixing layer to the sequencer's internals. The sequencer classes are being split into plain record types that the mixer and other layers can use, with behaviour-bearing classes layered on top. The wave mixer should work against those record types for rendering and messages, while still recomputing pitch step on a pitch message. Rendering output must not change.

Right now WaveMixerRender and WaveMixerProc take a CVoice*, and the Stretch helper stores a CVoice*. The renderer reads voice->step, voice->sample, and the sample's data and length through a const CSample*. Across the engine, CVoice and CSample are becoming records (VoiceRecord, SampleRecord) with richer classes in engine/sequencer. The voice file already does static_cast<CVoice*>(record) in its operation callbacks, and the null mixer is moving to VoiceRecord as well. So the wave mixer's entry points have to match the attachment signature that uses VoiceRecord*.

The renderer only touches plain fields: step, sample, data, length, and probably the position fields. Swapping the types to VoiceRecord and SampleRecord and including the two record headers should be enough for it. The one exception is AttachMsgPitch, which calls ComputeStep(). That is a CVoice member, not a record member. I will downcast with static_cast<CVoice*> and include engine/sequencer/Voice.h, following the pattern the voice file and NullMixer use. A dynamic check is not needed, because every voice handed to an attachment is a CVoice. I could move ComputeStep onto the record instead, but that would pull behaviour into the plain data types, which this split is trying to avoid.

The existing guards stay the same: a null voice on a pitch message, a zero step, and a null sample or data or a non-positive length. Tests should confirm that rendering output and the return values (1 when finished, 0 when more remains) match what they were before. A test should also check that a pitch message still updates step through ComputeStep.